Each sale line's data is spread over many separate per-field arrays on the sale state: unit price, list price, quantity, price units, extension, tax flags, note, note flag, kit flag, key, description and more. Any code that reads or changes a line has to index every array by hand and keep them in step. The line-discount rollback is a clear case: it copies several arrays one by one and could miss a field. I want each sale line held as a single record, with every user of line data moved to it. Behaviour must not change: totals, saved sales and discount notes stay the same.

Today LineDiscount_Apply snapshots four whole arrays before it touches anything: gLineUnitPrice, gLineExtension, gLineNote and gLineHasNote. That is every slot, not just the live lines. If Money::FromDouble rejects the discounted price or the new extension, it shows Msg(1) and assigns the four arrays back. The loop then reads and writes each field through a separate array at the same index. Quantity and price units come from their own arrays too. The structure is the problem. Nothing ties the arrays together, so a rollback is only correct if whoever wrote it listed every field the loop touches.

With lines held as one record in gLines, I can snapshot whole lines instead of picking fields. gLines is 1-based, so I start at begin() + 1. I copy lines 1 through count into a vector and, on failure, copy them back over the same range. Each line is a single record, so the rollback covers every field of those lines, not only the four the old code named. It also copies only the live lines rather than the full capacity. I clamp the snapshot length to between 0 and kMaxSaleLines, so a negative or oversized gItemCount can never make the copy run past the array. Inside the loop I take a reference to the line and work on unitPrice, priceUnits, quantity, extension, note and hasNote directly. The arithmetic stays as it is: discounted price, CentRound, price units of 0 treated as 1, and the Msg(191) note with the old price.

The same switch has to reach every other user of line data. Totals_Compute and Totals_Update need it for extensions and tax flags, Discount_Display for its note, and the saved-sale code for building and reloading lines. The totals tests that fill lines by hand need it as well. The rest of the project probably still has readers of the old arrays, and I need to check for them.

A test should apply a discount that succeeds and check every line's new unit price, extension and note. A second test should force Money::FromDouble to fail partway through. Every line touched before the failure must come back exactly as it was, including note and hasNote, and a field the old rollback skipped should come back too.